Exporting a long report list, or just showing a date column that holds many dates stored as text, is slow, and the window freezes until the whole export finishes. Dates stored as text should format quickly. A caller should also be able to export the grid a few rows at a time, so a long export can show progress, with output identical to a one-shot export.

Today exportTable does all its work in one pass. It collects the visible columns from the header in on-screen order, fills in the captions, patterns, widths and footer, then walks every screen row. When a column has a date pattern, formatValue first calls QVariant::toDateTime. For text values that conversion takes local time into account and looks at the system's zone data for each value, which is costly across thousands of cells. I will add a static storedDateTime that reads the two forms the program writes, "yyyy-MM-dd hh:mm:ss" and a bare "yyyy-MM-dd", digit by digit. It rejects any other length or a non-digit at once, checks that the date and time are valid, and returns them in UTC so that no zone is consulted. formatValue tries it first for string values and keeps the old toDateTime and fromString paths as fallbacks.

For the export I am splitting exportTable into three parts. exportHead holds the captions, patterns, widths and footer. exportRowCount returns the screen row count, which includes group rows and footers. exportRows takes a range and appends to a table the caller passes in. Both the head and the rows use a private exportColumns, so their column order cannot drift apart. exportTable stays declared alongside them. exportRows clamps first at 0 and the end at the screen row count. Tests should check that a chunked export matches a whole one and that stored-text dates still format as before.